When a command fails, the error is reported in two places that disagree. The main window uses hard-coded text for running out of memory, while the document catches snapshot-write failures itself and carries on. Every failed command, including document work, should be reported once, with the shared message text, after the window is usable again.

Today CMainFrame::RunCommandWork catches CFileException, std::bad_alloc and std::exception. It re-enables the main window when no CBusyScope is active, then reports with ReportFileError, a literal Japanese out-of-memory string, or what(). The document has its own RunReportingFileErrors, which catches only file errors and bad_alloc and shows IDS_OUT_OF_MEMORY. RecordStep uses it and returns false. So a command that records a step gets its error shown deep inside, then keeps running as if nothing happened.

I want a single runner that does not depend on CMainFrame. It will sit beside CBusyScope, reach the window through GetProgressFrame, return whether the work succeeded, and turn each exception into a message string. Those strings are shown only after the window has been enabled. RecordStep then just cleans up its partial file and rethrows. This file loses the member and its <new> and fileerror.h includes, and SendCommand calls the free function. When there is no progress frame, enabling is skipped. The test should check that each failure gives exactly one message equal to FileErrorMessage or the IDS_OUT_OF_MEMORY string, that the call returns false, that the window is no longer busy and that the cursor is restored.